The liveries scan mishandles two kinds of user folders. Folder and file names that are not UTF-8, as a zip made on another system leaves them, can break the scan or end up garbled in Log.txt and the report files. A directory link that leads back up is followed over and over until the path grows too long, and this happens again for every such link. The scan should find liveries by their names' bytes, whatever the encoding, and show those names escaped so the log stays valid UTF-8. It should also enter each real folder only once and log when it passes over one that a link reaches again.

Today the livery walk in lf_walkFolder follows directory links and hands each entry to lf_examineEntry. That calls lf_limitDescent, which stops descent into packages whose part below the scanned folder holds a skip fragment, or whose path is 250 UTF-8 bytes or longer. It measures the length through gf_pathToUtf8. For a name that is not UTF-8, that conversion probably either fails or produces something other than the real bytes. When it throws, the catch in lf_examineEntry logs "aborted" and names the path with path.string(), which writes the raw bytes into the log. Nothing in this walk remembers which folders it has already entered, so a link loop only ends when the path reaches the length limit, and each such link costs a full climb.

The airports walk already handles loops with lf_seenBefore, which keeps a set of canonical paths. Copying that helper here would put the same logic in two places, so I am moving it into a shared foundation helper, FolderVisits, with an enterFirstTime call, and both walks will use it. Each walk marks its starting folder as entered first. That way a link leading back to the root is caught on its first step instead of after one extra lap. The old helper counts a canonical failure as "seen", and I want the shared version to keep that behaviour, so a folder whose real path cannot be resolved is not entered either.

For the length limit I am dropping the UTF-8 conversion and counting the native path's bytes directly. The comment changes from "UTF-8 bytes" to "bytes", and this file no longer needs the text_encoding include. Skip fragments are already matched against the native string, so they work on bytes as they always did. The loop check goes after the fragment and length test, in an else branch, so a folder skipped for those reasons is never recorded as visited. When a folder is passed over because it was visited before, one flagged line names it through gf_pathShown.

I will read the entry's status once, in lf_examineEntry, and pass it to both lf_limitDescent and lf_isAircraftCfg. Today lf_isAircraftCfg reads it separately, and the loop check also needs it. If the status cannot be read, the error code is set and the returned status is not a directory. lf_limitDescent then still applies the fragment and length rules but does not record the entry, and the entry is dropped before any reader starts. The "aborted" log line also switches to gf_pathShown.

Other places print folder names too: the package finder's "Automatic … scan found folder" line and the "found in" count in lf_scanFolder. They need gf_pathShown as well, otherwise the log would still carry raw bytes. The report writers, such as the incomplete-fltsim report, probably need the same treatment, and that still needs a look.

The tests should cover a package whose package, livery, texture and file names hold a Latin-1 byte. The scan should yield the same titles as the plain-named copy, Log.txt should be valid UTF-8 and show the name with an escaped \xe9, and every report file should be valid UTF-8. A start-up test should also cover a home folder whose name is not UTF-8, which must be stored, read back and scanned. Separately, a directory link pointing back up should be walked once, with one passed-over line in the log.